The reader corpus generator's "broken_fmt_14_bytes.wav" case does not reliably produce its intended file. Generation can crash or write garbage bytes. The file should always hold a valid RIFF whose fmt chunk is exactly the first 14 bytes of the normal fmt payload, so reader tests against it are deterministic.

In ReaderCorpus, the truncated fmt chunk is built with a Bytes range constructor whose begin iterator comes from one call to testwave::FmtPayload(f) and whose end iterator comes from a second, separate call. Each call probably returns its own temporary container. That makes the pair of iterators refer to two different objects, which is undefined behaviour. Depending on allocation, this can copy the wrong span, run off into unrelated memory, or crash. The content of broken_fmt_14_bytes.wav then depends on luck, not on the payload.

My fix is to call FmtPayload(f) once, keep the result in a local const Bytes, and take both iterators from that single object. The rest of the case, the Chunk("fmt ", ...) wrapper and the data chunk after it, stays the same. The slice still assumes the payload is at least 14 bytes long, which holds for any standard fmt layout, though I should confirm what FmtPayload returns for this format. A test should check that the saved file's fmt chunk is exactly 14 bytes and equal to the first 14 bytes of FmtPayload(f). It is also worth scanning nearby corpus cases for the same pattern of taking iterators from repeated temporaries.